The companion files ignore the dark and tinted source images. A dark or tinted 1024 app icon lands in an .appiconset, but Contents.json lists it as just another icon of that size, with no luminosity appearance. Android adaptive icons never get a themed (monochrome) layer, even when a "_monochrome" mipmap is written. A favicon made from the dark source is linked like any other, so browsers in dark mode do not prefer it. Each of these should be declared as what it is.

Today IosContentsText builds each image entry from the filename, idiom, size and scale, with nothing about appearance, so Xcode sees three plain 1024 icons. AdaptiveIconText takes only a background and a foreground drawable. HeadSnippetText writes one favicon link per small square PNG or WebP, in output order. Every output carries options.source, so the slot a template drew from is already known. I'll use that rather than guess from names like "-dark". For Contents.json, a Dark or Tinted source adds an "appearances" array with luminosity set to dark or tinted. AdaptiveIconText gets a third parameter for the monochrome drawable, defaulting to empty so that existing callers still get the three-element output, and I document that in the header. The caller in WriteAdaptiveIcons looks for "<name>_monochrome" in the mipmap folders and passes "@mipmap/…" only when it exists.

For favicons, I loop twice: first the non-dark ones, then the dark ones with media="(prefers-color-scheme: dark)". Of several icons that fit, a browser takes the last, so the dark ones must come after the others, whatever the output order. The header comment needs to describe all three rules. The test should check several things. The plain 1024 entry has no "appearances", while the dark and tinted entries carry the right values. The monochrome element is the fourth child, and omitting it gives three. A dark favicon given first is written after the light one, with the media attribute, and the light one has none.